When an IONEX file is damaged inside its maps, the error names the file but not the line, so finding the fault in a file of thousands of lines is slow. Worse, when the IONEX maps do not cover the observation span, nothing complains until the delay computation stops partway through with an obscure "SECONDS OF DAY FOR IONOSPHERE DELAY INPROPER" message. Errors in the map section should point at the offending line. A run whose observations fall outside the maps should stop before processing starts, with a message naming both files and their spans.

Right now the map reader has its own file-local `Fail` and `Next`. `Next` reads a line with `ReadTextLine` up to `kMaxLine` characters and fails with "FILE ENDS INSIDE A MAP" at end of file. `Fail` builds "IONEX FILE DAMAGED - … [file]" and has nothing else to go on. The header reader has near-identical copies of both, differing only in the end-of-file text. No copy counts lines, so no message can say where the damage is. I want one reader object, created in `IONEX::ReadFile`, carried through the header and then the maps. It holds the file name and a running line count. Its `Next` takes the end-of-file text from the caller, which here is a single "FILE ENDS INSIDE A MAP" constant.

`ReadMapSet` and `ReadMaps` therefore take that reader by reference instead of the file name. Every `Fail(…, file)` call becomes a call on the reader, and `IONEXHeader::ParseEpoch` also receives it. The count only advances when a line is actually read. So a file that ends early is reported against the last line that exists, and a refused over-long line is reported against itself.

One check deliberately takes no line number. The test that map epochs are spaced by `INTERVAL` runs after the whole TEC set is read, and the current line would then be the last "END OF TEC MAP". That points at the wrong place, so I fail through a fresh reader that holds only the file name. A line count of zero then leaves the line suffix off.

I also swap the hand-rolled `strtold` check on map values for `FieldToLDouble` over the whole word. That makes map values follow the same number rule as the other fields the reader parses. I need to confirm that it still rejects trailing junk and non-finite text the way the `strtold` check did.

For coverage, `Delay` already decides whether an epoch can be served: trunc, range tests against `-2` and `nMaps + 1`, clamping of `iT1` at both ends, then the `iT1`/`iT2` bounds. I pull that into `TimeCell`, which returns the fault text or nullptr and still fills `iT1`, `iT2` and `dsec`. `Delay` raises the returned text through `Error`, so its behaviour and messages stay the same. `ServesEpoch` then calls the same function with `t - EPH(0)`. Writing a separate "is t between first and last map" test would drift from what `Delay` really accepts, including the slack it allows before the first map and after the last. With one function, an up-front check that passes guarantees `Delay` won't fail on time later. `ServesEpoch` returns false when there are no maps. With a single map, `TimeCell` returns nullptr, so every epoch is served, matching `Delay`. `IONEX::CheckCovers` uses this on the first and last observation epochs. Its callers still need to be wired in wherever observations and IONEX meet.

Tests should pin down several things. A bad value in a map row reports "(LINE n)" with the correct n. A truncated file reports "FILE ENDS INSIDE A MAP" at the last line. The interval-spacing failure carries no line suffix. `ServesEpoch` agrees with `Delay` at epochs just inside and just outside the accepted window. It should also be tested with one map and with zero maps. A coverage mismatch should be caught before any delay is computed.